The signed-in memory benchmark reports only three numbers for each side: VmRSS, RssAnon and RssFile. When the program sits noticeably above the floor window, those totals do not say where the extra memory lives, whether in fonts, Qt plugins, the ODBC driver, heap or something else. I want an optional way to keep the full memory map of both the program and the floor window, taken at the moment their memory is measured, so the two can be compared mapping by mapping afterwards. A normal run must stay as it is now.

Right now `Program()` and `Floor()` each wait for their window, sleep for `kIdle`, and call `Read(pid)`. That function pulls VmRSS, RssAnon and RssFile out of /proc status through `bench::StatusKb`. Those are totals only. Once the process exits, the detail of which mappings made up the gap between the program and the floor is gone. To attribute the memory, I need /proc/PID/smaps captured at the same moment, while the process is still alive and just finished idling.

I will give `Read` a name argument, "program" or "floor", and have it first call a small helper that copies the smaps file into a folder. Opt-in goes through an environment variable, `TQ_BENCH_MAPS=DIR`, rather than a new command-line argument. The only positional argument is the pair count, so adding a second one would invite confusion. An environment variable also leaves existing scripts untouched: when it is unset, the helper returns at once and nothing changes. I stream the file with `rdbuf()` into an ofstream and do no parsing. Reading the map is work for later, by hand or with other tools.

The run is interleaved pairs, so each pair overwrites the previous files. What survives is the last reading of each side, and I will say so in the comment. Keeping every pair would fill the folder with no clear gain. The folder has to exist already, and a failed open is silently ignored, which is fine for a diagnostic. The copy runs before the status reads, inside the measuring window. It happens after the idle sleep, though, so it should not disturb the numbers much. Reading smaps may touch the kernel's accounting slightly, but it does not change the process's RSS. The header usage line gets a note about the variable, and `<fstream>` has to be included. Whether `<cstdlib>` arrives through another header for `getenv` still needs a check.

While I'm here, I'll rewrap the long xdotool call in `WaitWindow` to the formatter's width, with no change in behaviour. A test is not really practical for a benchmark. The check is that a run without the variable prints the same output, and a run with it leaves exactly program.smaps and floor.smaps in the folder.